The header comments mislead in two places. The "entry ring full, ... packets dropped" lines are described as appearing only while the count grows, but they also appear when it changes, and a line can show a lower count than the one before. The whole-stream file call's "answers 0" rule leaves out the case where work mode 2 follows a disable and an enable. Users reading these logs and return codes need the comments to describe the actual behaviour.

The comment on the dropped-packet log lines today says a line comes at most every 2 s "while the count grows", with a last line when capture stops. That suggests the count only ever goes up. It can go down. While the card's count cannot be latched, what the card may have dropped is only provisional, and once that is settled a line can report fewer packets than the previous one. So I am changing "grows" to "changes", noting that a line may count less than the one before, and stating that the last line is the capture's final count. Anyone parsing these logs should take the last value, not the largest. I still need to check that the logging code really emits on a decrease and not just on an increase.

The whole-stream file comment says the call answers 0 "outside work mode 1 (or work mode 2 after 1)". The real condition is whether the program engine is running. Work mode 2 keeps the engine running only when it is set right after work mode 1, and only until a disable. After a disable and an enable in mode 2 the engine is stopped, so the call answers 0. I am restating the rule around engine state. If tests exist for this, they should cover the mode 1 → 2 path and the disable/enable-in-mode-2 path.